The documentation has no pictures of the Windows tray menu or of the About box, and taking them by hand is fiddly and gives different results each time. I want a repeatable way to capture two images from the real program running under the test setup. One shows the tray menu hanging beside its icon in the notification area, with an item highlighted. The other shows the "关于程序" box. Both should be saved into a folder I name with an environment variable. This must not run as part of the normal test suite, and it is triggered by a screenshot script.

The tray tests already have what is needed to reach these states. hideToTray gives back the shown icon window. openMenu right-clicks it (button 3) at kOnIcon and waits until a popup menu belonging to program.id() appears. findBox locates a message box by its title. Nothing in the suite writes images, though, and openMenu always clicks at kOnIcon. Clicked there, the menu probably ends up covering the icon, which the picture needs to show.

I'll give openMenu an optional POINT that defaults to kOnIcon, so every existing caller keeps its current behaviour. The screenshot test then clicks near the icon's lower edge, at {2, 19}, so the menu opens below the icon and leaves it in sight. I'll put the capture in a fixture derived from ProgramTray and name it DISABLED_Screenshots. That way gtest skips it unless it is asked for explicitly, and the script runs it with ONDREL_SCREENSHOTS set. I need an image of the real desktop, tray area included. Rather than write a Win32 bitmap encoder, I'll hand a crop geometry to ImageMagick's import on the host through runHostProgram. I'll rely on environmentVariable and runHostProgram being existing helpers, and I still need to confirm their signatures. The folder is a host path, so it is joined with a plain slash.

For the menu shot, two VK_UP presses put the keyboard highlight on an item. A half-second pause lets the drawing settle. The crop runs from 200 pixels left of the menu, clamped at zero, to the screen's full width, and from the top edge to 30 pixels below the menu. That covers the top-edge notification area along with the menu. The crop assumes the tray sits on the top edge, so it fits this test environment only. Pressing Enter on the highlighted item opens "关于程序". I wait for the box, pause, crop to its window rectangle, then close it with IDOK and press 退出 so the program shuts down cleanly.

An empty ONDREL_SCREENSHOTS should fail the run loudly rather than write to an odd path. The assertion inside the static helper only returns from that helper, so the test carries on. I accept that for a manual tool. A failing import shows up as an EXPECT failure. The script itself still needs writing so it sets the folder and passes the filter for the disabled test.